Turning a four-decimal fixed-point Variant into text with AsString builds several temporary strings for each value. Values are converted often, so this per-value cost adds up. It should be cheaper, with exactly the same output: the sign, the integer part, and the fraction with its trailing zeros dropped.

In this case AsString takes the stored integer `v.int_`, which is scaled by 10000, and gets its magnitude as an unsigned value, so INT64_MIN works too. It then builds the result in pieces. It concatenates the sign with `std::to_string` of the integer part. If there is a fraction, it formats it into a small buffer, copies that into another string, trims trailing zeros and appends "." plus the result. That is several allocations and copies per value. I plan to format the whole thing with one snprintf ("%s%llu.%04u") into a 32-byte stack buffer and build one string from it. The largest output is a sign, 15 integer digits, a dot and four digits, which fits easily.

Then I trim trailing '0' characters and, if a '.' is left at the end, remove it. Trimming stops at the dot, so zeros in the integer part stay: 10 becomes "10", zero becomes "0", and 0.5 becomes "0.5". Since the dot is always written, the string never empties. Tests should compare against the old output for 0, whole numbers ending in zero, mixed values, -0.0001, and INT64_MIN and INT64_MAX.